The change log on the shared server is only cleared of entries older than a day when the program starts following it. A program left running for days never clears it again, so the log grows without limit for as long as no one restarts. The old entries should also be removed periodically while the program runs, roughly every hour. A failed or refused delete must still do no harm.

Today ChangeLog::begin runs the delete of rows older than a day (kiedy before current_timestamp minus one day), swallows any DbError, and then reads the generator top. Nothing else ever deletes. On a station that stays up for days, the table holds everything written since its last start. I want to move that delete and its try/catch into a private helper, purge, that records in m_purgedAt when it last ran, using the same nowMs steady-clock value the gap bookkeeping uses. begin calls it as before. read calls it once more than an hour has passed (purgeInterval, 3600 * 1000 ms).

I could put the purge behind a separate timer in the caller. But read already runs regularly on the same connection, so a time check there needs no new plumbing. I place the call after the select has gathered the entries. That way it cannot hide anything the current read still needs, since it only touches day-old rows. The catch still covers two computers racing and a user without delete rights. m_purgedAt is set before the attempt, so a refused delete is retried an hour later, not on every read. The header comment on begin needs to mention the hourly purge. A test should check that read does not delete within the hour and does delete once the interval has passed. It should also check that a DbError from the delete does not escape read.